The typed-fields test checks that whatever is typed into the insertion dialogs comes back out of the written markup unchanged, but it gets two things wrong. The status message of the link and e-mail dialogs is checked as plain attribute text, yet it sits inside a single-quoted `window.status='…'` string in an `onmouseover` handler. An apostrophe, backslash or line separator typed there could break the script or change the message, and the test would still pass. The frame dialog's name and source fields are not covered at all. Both gaps should be closed so these fields are held to the same promise as the rest.

Today each entry in `typedFields()` pairs a dialog field with a builder, the element and attribute the text lands in, a `Meaning`, and an optional prefix and suffix around the typed part. `Meaning` has three values: `Text`, `Url` and `MailtoPart`. The link and e-mail status messages are listed as `Text`, with the prefix `window.status='` and the suffixes `'; return true` and `'; return true;`. So the check only compares the typed part of the attribute value with what was typed, as text. That is the wrong reader. The browser first decodes the attribute and then hands the result to the script engine. Inside a single-quoted literal, `\'`, `\\` and `\n` mean something other than their characters, and a bare `'` ends the string. A builder that leaves quotes unescaped passes the current test, and so does one that escapes them. The test cannot tell the two apart, so it says nothing about what the page will actually show.

I want a fourth meaning for this case, a script string. The check should wrap the written part in single quotes, as the handler does, and evaluate it with `QJSEngine`. It should expect no error and a result equal to the typed text. I prefer a real engine to a hand-written rule such as "every quote is preceded by a backslash". With the engine there is no argument about which escapes are valid, whether U+2028 needs escaping, or whether `\x` sequences count. The engine decides the way a page's script would. If the written part contains an unescaped `'`, evaluation either reports an error or yields a different string, and both assertions catch that. I build a fresh engine for each case so no state carries over between typed samples. The cost is small next to how clear the result is. The header comment should also list this fourth way of reading back the typed text.

The inputs already fed to every field should exercise the hard characters: quotes of both kinds, backslashes, ampersands and non-ASCII. If the link or e-mail builder does not already escape for a JavaScript literal inside an HTML attribute, this test will fail. In that case the escaping in those builders still needs a look, in the right order: escape for the script first, then for the attribute. I should not loosen the test to fit the builders.

The frame dialog gets two entries. A small helper fills a frame info with a plain name `top` and source `menu.html`, lets the case overwrite one field, and builds the tag through `FrameDesigner::BuildFrameTag` with a four-space indent. The name is checked as `Text` on `frame`/`name`, and the source as `Url` on `frame`/`src`. The `Url` check then requires no raw `"` and the same percent-decoded meaning as typed. That matches how the image and link targets are already treated. The helper keeps the other field at a plain value, so a failure points at the field under test.

Beyond the source file, the test target has to link the Qt Qml module for `QJSEngine`, and it needs the frame markup header. The DHTML menu test evaluates its arrays with `QJSEngine` too, so the module is probably being made available to the tests generally. That is worth confirming in the build files.

What the test pins down, then: for the two status messages, the written handler string evaluates without error to exactly the typed text. For the frame fields, the tag keeps its shape whatever is typed. The name reads back as text, and the source reads back as a URL with the same meaning.